Reading the startup settings from configuration.ini prints its warnings straight to standard output. The caller cannot collect them, show them elsewhere, or test them without capturing stdout. A directory_server value that is not a web address, such as file:///etc, is accepted without comment. The warnings also do not say where the bad entry is, and a long value that is cut short gives no sign that it was cut. I want the problems returned along with the settings rather than printed. Each one should name its line in the file and mark cut values. A directory_server that is not http:// or https:// should be rejected with an explanation.

Today read_startup_settings parses the [general] section. It takes directory_server, with trailing slashes trimmed, and speech_port, falling back to 8080. When speech_port is unusable it writes a line to stdout of the form "Not using speech_port = … from configuration.ini: it is not a port number other than 80", ending in a newline. The test checks that text through CaptureStdout. directory_server is passed through unchecked, and the test even has a case named "not checked here" that keeps file:///etc. A long speech_port value is cut to 40 characters with no marker, so the message looks as if the file really contains that shorter text.

I want StartupSettings to carry a list of messages, findings, as a vector of strings. The reader then stays silent and the caller decides how and where to report. Each message drops the trailing newline and adds the line it came from, for example "(line 2)", since [general] is line 1 in these cases. I count lines as the file is read, probably in the same loop that handles sections. A cut value gets "..." after the first 40 characters, so the reader can see it was shortened.

For directory_server I accept only values starting with http:// or https://. Anything else gets nullopt and the message "Not using directory_server = file:///etc from configuration.ini: it is not an http:// or https:// address (line 2)". An empty directory_server must still come through as an empty string with no message, as the "empty entries" case expects. Whether an empty value should also count as a finding is a separate question, and I leave that behaviour as it is. Entries outside [general] stay ignored and produce nothing. Whatever called this function and relied on the printed output needs to print the findings itself. That caller still needs a look.

In the test I rename the expected field to found and assert that stdout is empty. I compare settings.findings against an empty vector or a one-element vector, rename the file:///etc case and expect the rejection, and add "..." to the long-value case. The shared message tail gains the line suffix and loses its newline. The test should pin down exact wording, the line number, the cut marker, and that nothing reaches stdout.